The PC16/PC20 settings dialog builds its own fixed layout, options toggle, OK/Cancel wiring and pin-editor commit on accept. It should behave like the other device dialogs, including combo boxes that grow to fit their translated texts, instead of keeping a private copy of that logic.

Right now TDlg_PC20 derives from QDialog and does everything by hand. It places the group boxes at a fixed left edge and width of 200, creates the OptionsBtn, Cancel and OK buttons, and owns a TPinEdit. It toggles between a narrow and a wide width through narrowWidth_ and wide_, sizes itself with setFixedSize, and overrides accept() to call PinEdit1->CommitPending() first. All of this is layout plumbing that TDeviceDlg from hardware/devicedlg.h probably already provides. That base appears to offer InColumn, AddOptionsBtn, AddButtons, GrowsWithContent, Finish and ColumnWidth.

So I switch the base class and pass the object name to the TDeviceDlg constructor. I drop the accept override, PinEdit1 and the private width fields. The constructor still uses PinEdit1 in the activated handler, so I need to check that the base declares it and commits it on accept. I also mark cb_ADSpannung and each cb_EA box with GrowsWithContent so long texts are not cut off. The height stays at Round(1.9L * 176). A test should check that OK still commits pending pin edits and that the options button still widens and narrows the dialog.